A control's tool tip whose text looks like HTML, such as "<b>环节二</b>" or an <img> tag, is rendered as rich text. It shows formatting the program never meant, and it can make Qt load a file the markup names. Tool tips should show their text exactly as written and load nothing. Message boxes and labels should behave the same way.

Today Control::setToolTipText and Control::attach hand the raw string to QWidget::setToolTip through qs(). Qt guesses the tool tip's format, so text that happens to look like markup is treated as HTML. An <img src> in it can make Qt open the named file when the tip shows. Unlike a QLabel or a QMessageBox, a tool tip has no text-format switch. So the only way to force plain text is to hand Qt HTML that renders as the literal text. Qt::convertFromPlainText from QTextDocument does this. I'll use Qt::WhiteSpaceNormal so the newline and the Chinese characters come through. I'll put the call in one helper in an anonymous namespace and use it from both setToolTipText and attach, so a tip set before the widget exists is escaped too. An empty tip must stay an empty QString so no tool tip appears. Converting "" would likely produce a non-empty wrapper.

The message box gets setTextFormat(Qt::PlainText) beside this. The label's format probably needs a look as well. A test should cover all three: the message box label and the QLabel show the text unchanged in PlainText format, and the displayed tooltip_label's HTML reads back as the original string. It should also watch the picture path and confirm it is never opened.